When a comparison is built from spin files, a file that holds no spins at all is accepted silently. It then counts as a run of zero spins and makes the results meaningless. A file longer than the loaded-spin capacity is quietly cut, so the player never learns that only its first spins were used. Comparing should refuse an empty spin file with a clear read error. It should remember which files were cut so the player can be told. Playing a single file should show the same "only the first spins are played" note.

Today the Comparison constructor reads each spin file in the plan and stores only ReadSpinFile(file).Count(). The LoadedSpins it gets back is thrown away at once. That loses two facts. First, an empty file turns into a zero count, which is probably not what anyone wants to compare. Second, LoadedSpins already carries a truncated flag for files beyond LoadedSpinCapacity, and nobody looks at it. I'll keep the whole LoadedSpins. An empty numbers vector raises FileError::CannotRead with the message "в нём нет ни одного спина". Truncated files go into a cutSpinFiles_ list, so the caller can show the note built by the new CutSpinFileNote in the spin-file module. The header needs that member and probably an accessor for it. The single-file playback path should also check truncated and show the same note before asking for a limit.

While I'm here, Run computes the longest run inline. That max_element over fileSpinCounts_ never depended on the empty-file case, since an empty file still adds a count of zero. I'll move it into LongestRun() so both Run and a new ResultBytes() can use it. ResultBytes estimates the memory a comparison will take: runs times systems times (sizeof(RunFigures) plus one int32 per sample). The samples are capped at BalanceSamplesPerRun. With that, a caller can warn before starting something huge.

CanWriteFile, with its access() call and the unistd.h include, no longer belongs in this file. Its callers need a look to see where the check lives now. Tests should pin down three things: an empty spin file makes the constructor throw FileError; an over-capacity file shows up in the cut list while a normal one does not; and ResultBytes matches the formula, both for short runs below the sample cap and for long ones above it.